Token classification in the compiler upper-cases each token into a fixed 64-byte stack buffer and silently cuts off anything longer, so a long token is classified by its first 64 characters instead of its full text. Tokens of any length should be classified by their whole text, while short tokens still cost no allocation, the same way function lookup builds its key.

Today `ClassOfToken` calls the local helper `UpperInto`. It copies at most `sizeof Buffer` characters, upper-casing each, and returns a view of that prefix. A token longer than 64 characters therefore loses its tail before the comparisons with "@)" and "@#" and before `FindBuiltIn`. A long token whose first 64 characters spell a builtin's name would be taken for that builtin. `FindFunction` already avoids this by building "@" plus the upper-cased name in a stack buffer when it fits and in a `std::string` otherwise. That logic is now moving into a shared `quorvel::text::UpperKey(Prefix, Text, Buffer, Spill)`, which uses the buffer when the prefix and text fit and the spill string when they do not.

Rather than patch `UpperInto` with its own fallback, I'll delete it and call `UpperKey` with an empty prefix, a local `spill` string and the same 64-byte buffer. Short tokens still cost no allocation, and long ones keep every character, so there is one upper-casing rule across both lookups. The spill has to outlive the returned view, so it is declared in `ClassOfToken` itself. A test should pin down that a token longer than 64 characters, whose first 64 match a builtin name, is not classified as that builtin, and that ordinary short tokens classify as before.